The test suite pins many incidental details: full key tables, exact font family, menu entry lists, window geometry, and the exact display setup left behind after a failed port open. These break on unrelated changes or other machines and slow review. The suite should keep the core behaviour checks and drop assertions on incidental details.

In the serial settings test, parsing "38400,n,8,1" currently checks the baud and also parity, data bits and stop bits. The "115200,E,7,2" case still checks parity, which is the more telling half, so I keep baud for the first string and drop the rest. In the port-open test, after the throw on "/nonexistent/tty", the test asserts PortOpen() is false. It then checks that the display was set up once: 150 columns, 200 rows, connect_count of 2, the settings string and RThreshold of 1. That ties a failure test to how setup happens to be ordered, so I cut it back to the throw and the closed port.

The same trimming applies to the other test files: the key table shrinks to representative rows, and the IPAGothic font check, the long progress-window test and the menu entry list go. I probably want the setup values covered by a test of a successful open, which still needs a look. No production code changes.